The download list is capped at a fixed 25 rows, and every row added starts downloading at once. A user who adds a long list of videos gets dozens of transfers running side by side, or is refused at 25. The limit should follow the list size the user sets in settings, and the message should name it. Beyond a chosen number of simultaneous downloads, new rows should wait as "Queued" and start by themselves in list order. A row may also carry its own save folder and an archive line. Both must survive a restart.

Today DownloadQueue measures every limit against the constant DownloadRecords::MaxRows. mayAdd, add and appendRow all refuse once m_records.count() reaches it, and the message box hard-codes "a maximum of 25". addRow always puts a new record in StateDownloading with the Starting caption and calls startTransfer when start is true. Nothing bounds how many rows download together. The save folder is always savePath(), in newPartialFile and in the free-space reports in failRow. So a row can't keep a folder of its own once the list's folder changes.

The list is meant to follow two settings: a row limit and a number of downloads at once. The header comment already describes both, as listRows() and simultaneousDownloads(). In this file I replace MaxRows with m_listRows in all three guards, and the message builds its text with arg(m_listRows) so it stays true whatever the user picks. I keep the constant only where the journal restores rows, and there I use DownloadJournal::MaxRows as the hard ceiling. A list saved under a larger setting should not lose rows on reload.

The real decision is in addRow. A row that is about to start is queued when no place is free. It is also queued when some row already waits in StateQueued. Without that second condition a newcomer could slip past older waiting rows the moment a place frees up, which breaks the promise of list order. A queued row gets the Queued caption and does not call startTransfer. It calls scheduleWaiting instead, because a place might be free for a row ahead of it, and the waiting machinery should pick rows in order rather than this function starting one out of turn. Rows appended with start false are left alone: rows fed by another downloader arrive downloading and never queue. I also copy choice.folder and choice.archiveLine into the record. insertRow now calls queueChanged so the "running, queued" text stays current.

For the folder I add a small rowFolder helper. It returns the record's own folder when one is set, otherwise savePath(). newPartialFile and both showFreeSpace calls in failRow use it. Rows with no folder of their own then keep following the list's save folder, which matches how the journal restores them: a saved folder equal to savePath() is dropped on restore. The helper avoids repeating the empty-check in each place. Storing savePath() into every record at add time would freeze the folder and break that following.

Edge cases follow from this. If simultaneous is 0, meaning all rows at once, hasPlace() probably always holds, and no row should ever queue. That depends on hasPlace and anyInState, whose exact behaviour I still need to check. addRow finds its row again by key after insertRow, because pending events may run. The queued path must keep that lookup and still emit rowChanged before scheduling. A row that is retrying keeps its place, so runningCount has to count it.

Tests should pin down several things. A parameterised check that no more than the set number of rows is ever downloading, and that queued rows start in list order as others end. The list limit should be enforced by mayAdd and add and reflected in roomLeft. A row's own folder and its archive line should come back after reopening the journal. With a lower simultaneous count on reopen, only that many interrupted rows should continue, and the rest should wait.